The simulator only offers a meter wired straight to the pseudo-terminal. Every byte the workstation writes goes to the meter's frame assembler. That means the dial-up path cannot be exercised at all. Real installations reach meters through a modem, so the software that talks to them also has to handle AT commands, dialling, CONNECT/NO CARRIER/BUSY answers, the "+++" escape and the far end hanging up.

I want an optional modem that can sit in front of the virtual meter. It should behave like a Hayes-style modem on the line, and its behaviour should be steerable from stdin control lines, so dial-up handling can be tested without hardware.

Right now `PtyServer::readLine` reads chunks from the master fd. Each chunk stamps `m_lastReceived`, goes to `m_assembler.feed`, and for every complete frame the server optionally logs it and calls `schedule(m_meter.answer(frame), ...)`. The loop in `run` calls `sendDue` and `dropStalePartial` each round. `nextDeadline` only considers pending output and the partial-frame idle reset. There is no layer between the line and the meter. Control lines on stdin go straight to `applyControlLine` against the meter.

The modem logic itself (command parsing, dial states, guard timing) belongs in its own class. The server's job is plumbing. I'll keep a `std::optional<Modem>` and construct it in the constructor only when `ServerOptions::modem` is set, so a plain run behaves exactly as before. The old body of `readLine` moves into `feedMeter`, which now returns early on empty input, because a modem step often carries no meter bytes. When there's no modem, `readLine` calls `feedMeter` directly. Otherwise the bytes go to `m_modem->receive` and the resulting `Modem::Step` is dispatched.

A `Step` has two destinations. `toMeter` holds bytes passed through in data mode and goes to `feedMeter`. `toLine` holds the modem's own answers, each with a `due` time. I could route the modem's replies through `schedule`, but that models the meter's think time and request-length accounting, which makes no sense for an OK or CONNECT. Instead I push each byte onto `m_out` myself. The start is the later of `output.due` and `m_lineFreeAt`, and each byte is spaced by `lineTime(i + 1)`. That way modem chatter queues behind anything already going out at line speed and never overtakes it. `m_lineFreeAt` advances only when the output is non-empty. Modem output gets logged under "modem".

The modem is time-driven: the dial delay, the gaps between answer pieces, and the guard time around "+++". So the loop needs a `tickModem(Clock::now())` before `sendDue`, and `nextDeadline` has to fold in `m_modem->nextDeadline()`. Without that, poll would sleep straight past a pending CONNECT or a guard-time expiry. The min-with-optional pattern matches the existing partial-reset handling.

For control, `handleControlLine` tries `handleModemControl` first. That function returns false when there is no modem, or when `applyModemControl` doesn't recognise the line, so meter commands still fall through to `applyControlLine`. It answers "OK", "OK value" or "ERR reason" on stdout. A hangup result triggers `farEndHangUp` and sends the resulting NO CARRIER out on the line. One catch: the modem set and get verbs must not shadow any meter command names. That needs a check in the control parser.

Other places need updates too. The server header needs the new members and the option field. The CLI needs the --modem, --dial-*, --guard and --ipr-lock flags and help text. Tests should cover these cases:
- Without --modem, frames still reach the meter unchanged.
- With a modem, AT lines are answered and don't reach the meter.
- After CONNECT, bytes pass through to the meter.
- A dial answer arrives only after the dial delay, even with no line activity, which proves the deadline plumbing.
- Modem answers queued during meter output come out after it, not interleaved.
- The "hangup" control line yields NO CARRIER and returns the modem to command mode.
- Modem control lines fall through to the meter's control parser when no modem is configured.